The filter builds design rows for the regional troposphere only when the model uses the type 4 layout. Models of the older polynomial layout (types 2 and 3) get no row function, so those troposphere states never enter the observation model. The filter should support the older layout too, with each model type getting the row builder that matches its layout. That way regional troposphere corrections from older streams are not silently dropped.

Today the lookup that maps row kinds to functions treats the older-layout regional troposphere polynomials as a kind whose rows the system does not build, so it stays null. Only type 4 maps to KXRowRegionalTropo. To fix this I am adding a row builder for the older layout, one of the model function declarations. It reads the hydrostatic and wet horizontal and height scales from the model values, evaluates the dN^l dE^m terms at points offset along the slant's azimuth, and fills the coefficients over the polynomial block plus any extra states. I am also adding a KXROW_REGIONAL_TROPO_POLY case to the lookup and dropping the older layout from its comment about unsupported kinds. The builder returns an empty row when G, H or K is zero or the sizes do not fit the state set, because those sizes come from outside.

In the setup tests I want to pin down that the regional troposphere kind gets its row function from the model's type. For types 2 and 3 that should be KXRowRegionalTropoPoly, and for type 4 KXRowRegionalTropo. The test loops over the three types, rebuilding the filter each time, turning on KXF_REGIONAL_TROPO and setting the model parameters. It then checks design_row on the function entry reached through def_index entry 12. The numeric correctness of the new row is tested separately in the model-function tests, which compare the row's dot product with the model evaluated directly at random receivers.